The delete lines in the run log mask a deleted file's name only for bytes below 0x20. DEL (0x7F) passes through unchanged. When the log is UTF-8, so do the C1 controls encoded as two bytes, such as U+0085 (bytes C2 85), and a terminal treats some of these as controls. A file name should never be able to end its log line or start a false one. Delete lines should therefore also mask DEL, and mask the UTF-8 controls when the run's code page is UTF-8.

Today `DeleteLine` builds the prefix plus the raw name. It then runs `ShowControlBytes` over the name's bytes, which replaces only bytes below 0x20 with '?'. DEL (0x7F) and the 8-bit bytes are left alone, and a test pins that. For a byte-oriented code page, DEL can be masked in place. For UTF-8 input, though, C2 85 is a single control, and masking it per byte would either leave it whole or turn both bytes into junk. How a name should be shown therefore depends on the code page. `Sweep` has no view of that today.

I'll pass a `ShownTextRule` into `Sweep` and on into `SweepEntries` and `DeleteLine`. `RunSteps` builds the rule with `ShownTextRuleOf(run.code_page)`. `DeleteLine` reserves the prefix plus the name size and appends the name through the shared `AppendShownText`, rather than editing the line in place. That keeps one allocation per line. The shown name can shrink (C2 85 becomes '?'), but it should never grow. I'd like to confirm `AppendShownText` never writes more bytes than the name has.

`ShowControlBytes` also masks 0x7F now, so whole log lines get the same treatment. The header comments need updating, and the default for `observer` stays last. Tests should check that DEL becomes '?' under the non-UTF-8 rule, that "x\xc2\x85y" stays as it is under that rule and becomes "x?y" under the UTF-8 rule, and that the plain exact-text delete line is unchanged. Other callers of `Sweep` and `DeleteLine` probably need the new argument too.